The editor's global state keeps handles to the menu bar and the Help menu that nothing uses after the menus are built. The window owns its menu bar, and Windows destroys the bar and its popups when the window is destroyed, so storing those handles only clutters the shared editor state. It also suggests that some later code depends on them. The wanted result is a state structure that keeps only the File menu, the one menu whose items change at run time, with an explanation of why it is kept. The menus must look and behave exactly as they do today.

Right now `create_menus` stores the result of `CreateMenu` in `g_editor.menu_bar`, the File popup in `g_editor.file_menu` and the Help popup in `g_editor.help_menu`. The Edit popup is already a plain local. The function fills each popup, adds them to the bar as File, Edit and Help, and calls `SetMenu(window, g_editor.menu_bar)`. The File menu's handle has a real later use: `update_upgrade_item()` runs while the menus are being built, and its Upgrade item is enabled only for a format 1.0 vault. The bar and the Help menu are only used during construction. After `SetMenu`, the window owns the bar, and destroying the window destroys the bar and every popup attached to it. Keeping them in `EditorState` is leftover state that adds nothing.

I'll make the bar and the Help menu `const HMENU` locals, like the Edit menu, and mark the Edit local `const` too. I'll also add a comment saying the window destroys the bar and its menus along with itself, so nobody later adds `DestroyMenu` calls or a global to "clean up". `file_menu` stays in `EditorState`, with a comment on why: the Upgrade item. I considered moving the File menu local as well and finding it later through `GetMenu` and `GetSubMenu`, but that would tie the upgrade code to the File menu's position on the bar. The stored handle is clearer.

Before removing the two fields, I need to search the project for any other reads of `g_editor.menu_bar` or `g_editor.help_menu`, for example anything that redraws the bar, enables Help items, or calls `DestroyMenu` on teardown. If such a read exists, I'd have to get the handle through `GetMenu(window)` instead, but I expect none. While I'm in the header, I'll also note that `previous_filter_proc` holds the boxes' own procedures under their subclasses.

Behaviour should not change. A test, or a manual check, should confirm that the bar still shows File, Edit and Help in that order with the same items. It should also confirm that the Upgrade item's enabled state still follows the vault format. Closing the editor window, and opening it again within the same run, should work and leak no menu handles. That last check matters because the window, not the global, owns the bar.